The rules for the two-coloured edition and for Iceland are scattered across the code as raw letter comparisons like "T" and "I". Among them is the rule that Iceland oval values are held under the two-coloured edition. They should be expressed in one place, so that the settings save/load swap and the other callers cannot drift apart.

Today selectRecord checks taken.edition == "I" and, for an Iceland oval value, rewrites it to "T" and resets the criteria. saveSettings does the reverse: a "T" record holding an Iceland oval value is written out as "I". Both rely on bare string letters plus isIcelandOvalValue. The same pattern repeats in stepValue, editionOfTypedValue, the export planning, the screen table, the register dump and the printing record reader. I plan to route all of these through an Edition wrapper, using isIceland, isTwoColoured and holdsIcelandOval, with the kIcelandLetter and kTwoColouredLetter constants for assignments. I prefer this to adding more free helpers next to valuesOf and editionTitle because it keeps the letter knowledge inside one type.

Behaviour must stay identical. A test should round-trip an Iceland oval value through saveSettings and then selectRecord. It should check that the saved edition is "I", that the selected edition is "T", and that the criteria are reset. A non-oval Iceland value must stay "I", and an ordinary two-coloured value must stay "T".